When the chip in the socket does not match the selected device, the user gets only the generic mismatch notice. To learn which chip is actually seated, they have to decode the signature bytes in status panel 2. The notice should name that chip. If the signature matches no known model, the notice should show the signature bytes instead.

Right now ReadSignatureAndJudge makes two separate checks. One compares flashWords with the selected device, the other compares the first nine characters of the device name with devices::SignatureModelName(family, part). Each check calls reject(kDeviceMismatch) on its own, so a chip that fails both gives two identical notices. The tests expect exactly that, with {other, other}. I'll merge the two checks into one condition so there is a single rejection. I'll also append a line to the message. If the model is known, the line is a "socket device is" prefix plus the model. If the model string is empty, it is an "unknown signature" prefix plus SignatureText(...), which gives the same colon-separated bytes that panel 2 shows. Both prefixes go into the link texts file next to kDeviceMismatch, joined with "\r\n" like the existing text.

The tests should pin down several cases. Family 0x97 should report an unknown signature with "1E:97:09". AT90S8515 in the socket with AT90S2313 selected should give one notice, not two. With no device selected, the notice should name ATtiny26L. The 90 04 case should name ATtiny11L. The session and fuse-write tests also expect the bare kDeviceMismatch, so they need the new line added.